Searching is tied to the global search string in app state. SearchArticle, SetSearchPattern and SearchStartOffset all read globals, so the search code cannot be reused or tested with a pattern and view of its own. The goal is for SearchAgain and the search helpers to take the pattern, text mode and view explicitly, with no change in what users see.

Today SearchAgain(owner) checks g_app.searchString itself. SearchArticle reads that global too, and SearchStartOffset works from g_app.view. SetSearchPattern writes into g_app.searchString using the font's asciiBase. So a test of the matching logic has to set up the whole app state. I am threading the pattern through instead. SearchAgain gains a const uint8_t* pattern, which it checks for empty and hands to every SearchArticle call. SearchStartOffset takes the view. SetSearchPattern takes a TextMode and an output buffer of kSearchPatternMax + 1 bytes. The header comment should spell out the search order: from the view's page on, then the later articles, then the current one from its start.

Every caller of SearchAgain has to change. That means the dialog's OnOk, the Enter key handler and the command dispatcher, and each still passes g_app.searchString, so behaviour stays the same. An empty pattern must still return 0 at once. Tests should pin down the wrap-around order and the "Not Found!" path with a pattern supplied directly.